The result pane cannot be used from the keyboard alone. Tab never lands on the Updates/Vulnerabilities tab strip, so the tabs cannot be switched by keyboard at all. Ctrl+Tab does nothing here, and pressing Enter on an update row does not open its details as a double-click does. Keyboard users should be able to Tab onto the tab strip and change tabs with the arrows. Ctrl+Tab should flip to the other tab, taking the focus to that tab's list if a list had it. Enter on an update should open the details window.

Today the result tab control is created with TCS_FOCUSNEVER and without WS_TABSTOP. The dialog manager skips it during tab navigation and it never takes focus, so its arrow-key handling is out of reach. The fix there is to swap the style: drop TCS_FOCUSNEVER and add WS_TABSTOP. The control then slots into the tab order between the tool buttons and the "Show by" combo. Its built-in left/right handling changes tabs, and that should already reach OnTabChanged through the normal selection-change notification. The details dialog's tab control has the same problem and needs the same style change alongside this one.

For Ctrl+Tab I implement OnSwitchPage. It is probably a hook the window plumbing already calls with a direction. There are only two tabs, so forward and backward both mean "the other one" and I can ignore the flag. TabCtrl_SetCurSel does not raise a selection-change notification, so I call OnTabChanged myself to show the right list and refresh the controls. Focus is the subtle part. If the focus was on either list, it would otherwise sit on a list that has just been hidden, so I record beforehand whether GetFocus was the updates or vulnerabilities list and then move focus to the list of the tab now current. If the focus was elsewhere, such as on the tab strip or a button, I leave it alone. Returning true tells the caller the key was consumed.

Enter on the updates list should act like NM_DBLCLK. The list sends NM_RETURN to the parent, so I fold that code into the existing branch in OnNotify. It calls details_ with the selected record and toggle set to true. The record can be null when nothing is selected, but that is already the case for a double-click, so the hook copes with it the same way. While here I drop the local kMaxSeverityKey and compare against kMaxMeterSeverity. That constant is probably shared, so the severity meter's range lives in one place, and I need to confirm it has the same bound of 4.

The main-window test should pin down several things. The list starts focused. Repeated Tab walks select-all, scan, repair, operations, help, the result tab, the combo and back to the list. The right arrow on the focused tab strip shows the vulnerabilities list. Ctrl+Tab from the vulnerabilities list lands on the updates list with tab 0 selected, and a second Ctrl+Tab goes back. SC_KEYMENU opens the tools menu. Enter on an update row fires the details hook with toggle set.